The exact-fraction number type is on the hot path of grading and export, and it does more work than the results need. Multiplying or dividing two values reduces the result again after it is already in lowest terms, even when one side is zero. Expressions like "round(x × weight / 100, 2)" reduce after every step before rounding once. Formatting a value with a few decimals divides more than it must. I want these paths faster, including a single call for a rounded product-and-quotient. Every value and every piece of text must stay exactly as it is today, with halves rounded away from zero.

Today `operator*` already cross-reduces: it takes the gcd of each numerator against the other side's denominator and divides it out, so the two products are coprime. It then still hands them to `coprime`, which probably runs another gcd and a sign normalisation that cannot change anything here. A zero operand also goes through the gcds for nothing. `operator/` builds `coprime(o.den_, o.num_)` just to turn the divisor over, which pays another gcd on a pair that is already in lowest terms. I can build both results directly. Both inputs keep positive denominators, so the product's denominator is positive too. For the inverse, I put the sign on the numerator and take the absolute value of `o.num_` as the denominator. A zero operand returns a default `Exact`, presumably zero.

The bigger cost sits at the call sites. `R2(x * weight / 100)` and `R2(p / nMax * 100)` each do a multiplication and a division, each reducing, and only then round. I want a fused `mulDivRounded(a, m, d, decimals)`. It forms |a.num|·|m.num|·d.den·10^decimals over a.den·m.den·|d.num|, checking overflow on each product with `__builtin_mul_overflow` against the wide `Int`. It divides once and rounds up when the remainder is at least den − r, which is halves away from zero. The sign is the xor of the three numerator signs. When both parts fit under INT64_MAX I divide in unsigned 64-bit, since the wide division is probably much slower. When a product overflows, or decimals exceed 18 so that the power of ten no longer fits, it falls back to `(a * m / d).rounded(decimals)`. A zero divisor yields zero, matching `operator/`, and negative decimals clamp to 0.

In `strText`'s fast path I shortcut a denominator of 1 and skip the fraction work when the remainder is zero. The `fits` test currently divides UINT64_MAX by the scale. Since the scale is at most 10^6, below 2^20, a fixed bound of r0 < 2^44 keeps r0·scale inside 64 bits with no division. Larger remainders still take the wide-`Int` route. I also stop recombining q0·scale + fraction just to split it apart again. I keep whole and fraction separately, and when rounding brings the fraction up to the scale I carry one into the whole part. The old `q` becomes a flag saying whether anything is non-zero, probably so the later code still omits the minus sign on a result that rounds to zero.

The cases I care about: a negative value like −0,9999… must carry into −1,00, not print −0,00 or 0,100. A value like 1,4999… with a huge denominator rounds the fraction down but may still round up at a given width. Remainders beyond 2^44 must leave the machine-word path. For the fused call, mixed signs must round away from zero symmetrically, and products beyond the machine word must fall back cleanly.

Elsewhere, the header has to declare the new static, and the callers in the panel rows, `NOTE`, and the ODAV export should switch to it. A digit-level `nullTrim` on values probably wants `NumberText`'s characters and `kRoom` exposed, which is worth a look in that header.

Tests should pin `str` against the formatter of the rounded value for fractions over 1000000000000007 and for the carry cases. They should compare `mulDivRounded` with the stepwise expression over many random inputs, including values beyond the word size and zero divisors. They need explicit half-way checks, 100/8 giving 13 and −13, and should keep the a/b·b == a and a+b−b == a identities holding.